Today the command-line tool falls back to a log file path baked into its own build: the reading options, `verify`, and the help footer's "FILE defaults to …" all use it. When the library decides its storage location differently, the tool ends up reading, verifying and documenting a file the library doesn't write. The default should always match where the library actually stores entries.

Right now the default for `reading_options::file`, for `verify_path`, and for the sentence in `footer()` all come from the compile-time macro `ZEPHLOG_DEFAULT_LOG_FILE`. That's only correct if the tool's build and the library agree. The help text even says it is "the path compiled into the library," but the tool never asks the library. The store writer already exposes `zephlog::store::system_log()`, and its `path` is what writing actually uses. So I'll include `store/writer.h` and add a small `default_file()` helper that returns that path. Every default then goes through one place instead of three copies of the macro.

A side effect: the footer can no longer be built by pasting string literals together. The default becomes a runtime `std::string` joined with `+` in the middle of the text. That works because the left side is already a `std::string`, and the literals that follow get concatenated with each other before being appended. `reading_options` now runs a function in its default member initializer, so it probably costs a `system_log()` call whenever an options object is built. I should check that this call is cheap and has no side effects, such as creating the file. A test should confirm that `--help` and a bare `verify` both name the path `system_log()` reports. I also still need to check whether the macro is used anywhere else.